The station-database tests and the ledger tests each carry their own copy of the same setup and teardown: open the Postgres cluster, make a scratch database, make a temporary folder, and remove it at the end. The copies already differ. One never checks that the folder was made, and the cleanup is done differently. One shared, consistent fixture is wanted so new cluster tests get it correctly without copying.

Right now StationDatabase::SetUp calls pgCluster, builds a ScratchDatabase, asserts it has no error, and runs mkdtemp on a "/tmp/stelloprog-station-db-XXXXXX" pattern. It assigns the result straight to folder without checking for nullptr, and its TearDown calls fs::remove_all. DatabaseLedger does the same cluster and database work, but it does assert that mkdtemp succeeded, and it cleans up by running "rm -rf" through system(). Both classes declare the same three members: cluster, database and folder. I want one base class, PgTest, that lives next to ScratchDatabase in the pg_cluster sources. It takes the stricter mkdtemp check and does the cleanup with std::filesystem::remove_all using an error_code, so a failed removal does not throw. Teardown also skips removal when folder is empty. That matters because a failed ASSERT in SetUp can leave folder unset, and TearDown still runs.

In this file, StationDatabase then derives from PgTest. It drops its own SetUp, TearDown and the three members, and no longer needs <filesystem> or the fs alias. Its helpers such as ledger() keep using the inherited members. The header needs <gtest/gtest.h> and <memory>. The existing station and ledger tests passing unchanged is the check that the shared fixture behaves the same as the old copies.